The sync's side tables next to DBASE still choose their SQL by asking whether the engine is the office's server or a file. That means the column types, the unlink trigger for a file, the server's advisory lock, the cache sizing, and the contact insert/update/delete all branch on one flag in the sync code. Each engine should supply its own text for these from the one place where it keeps its SQL. The sync code should just run whatever it is given, and skip any statement the engine leaves empty.

Today TSyncTables keeps an FServer flag taken from OnServer(). In Create it picks "bigint" or "INTEGER" and an identity or AUTOINCREMENT key. It builds the sync_card_unlink trigger inline, only on a file. TryLock and Unlock build advisory-lock text around a fixed key, kLockKey, which the sync code defines itself. Every new engine-specific statement makes this worse. The plan is a TSyncSql value that each provider fills in through a virtual SyncSql on TProvider. The PostgreSQL side returns the types, the lock, the unlock, and its own Insert, Update and Delete. In this file, SyncTablesSql returns the file's version. I'm not adding more branches in SyncTables, because the point is to take engine knowledge out of it. An empty text means "the engine does without", so the server has no Unlink and the file has no TryLock or Unlock.

For the file, the trigger keeps its text: it is created IF NOT EXISTS in the contacts' schema and moves a deleted contact's link to a new negative card_no. The explanatory comment moves here with it. The file also gets the cache queries, with a narrow 256 KiB setting (SetCacheSizeSql(-256)), and the contact statements from InsertSql, UpdateSql and DeleteSql keyed on key. Tests should check that a file still creates the trigger, that deleting a linked contact leaves a negative card_no, that TryLock returns true on a file without running anything, and that the server still takes and releases its lock.